Temporary-file recognition accepts a suffix whose process-id field is larger than any real process id. The code then treats that file as a leftover of a process that has ended, rather than as a file it never wrote. Only names with suffixes our own writer could produce should count as our temporary files. Anything else should be left alone, so unrelated files are not mistaken for our stale leftovers.

Right now readSuffix parses "%x-%x-%08x" and rejects only a pid of 0. So a name like name-80000000-1-00000000 passes as well formed. The range check lives in isOtherLiveProcess, which answers false for pid > INT_MAX on the grounds that no process has such an id. The caller probably reads that false as "the owner is gone, the temp is stale," which is the wrong conclusion. uniqueSuffix writes a real process id, and a positive pid_t fits in INT_MAX, so such a suffix cannot be ours. It should fail to parse at all. That is why I am moving the bound into readSuffix, and not just changing the return value inside the liveness check. With the bound at parse time, isTempOf and everything built on it stop treating the name as a temp.

After the move, isOtherLiveProcess relies on a pid of at most INT_MAX. I am writing that into its comment, and I still need to check that every caller gets its pid through readSuffix. The check for its own pid stays. Tests should pin down that a suffix with pid 7fffffff is still accepted and one with 80000000 is rejected by isTempOf. Pid 0 stays rejected.